The recalibration spline code can build a curve, evaluate it and invert it, but it cannot fit one to data. For recalibration we need to fit a cubic spline to weighted (s, v) points by least squares, and the fitted curve has to be increasing. It must also place its own breaks, adding pieces where the fit is worst until it is close enough. When the fit cannot be finished within its limits, it should report failure clearly and still hand back an increasing curve. Each of these behaviours needs tests that pin it down.

The spline code today builds a curve from breaks (MakeSplineCurve), evaluates and inverts it, and gives the B-spline basis values through PieceOf and BSplineValues. The slopes come from DerivativeCoefficients. Nothing fits coefficients to data. So I am adding three layers. The first is a weighted least-squares solve that keeps its triangular factor R. The second is a refit that raises every slope coefficient to at least kSmallestSlope. The third is an adaptive driver that splits pieces until the weighted residual falls below sqMax.

For the solve I want an orthogonal factorisation of the banded design matrix, not the normal equations, because forming AᵀA squares the condition number. The test can still use the normal equations, done densely in long double, as an independent reference. At 1e-8 agreement that is a fair check. R itself is what the refit consumes, so I also test its defining property: for any other coefficients c, the sum of squares is the minimum plus ||R(c − c0)||². That ties the factor to the data directly, not just to the coefficients.

Rank deficiency needs a defined answer. If every site lies in the first piece, the last two coefficients see no data. The solve should report fullRank false and set those coefficients to exactly zero. The refit cannot produce anything meaningful from a singular R, so it should return Failed and leave the coefficients unchanged. I assert exact equality there.

For the monotone refit, the tempting shortcut is to clip negative slopes or add a penalty. Neither gives the optimum of the bounded problem. I would rather solve the quadratic program in the R metric with an active set over the slope constraints. Each slope coefficient is 3(c[j+1] − c[j]) / (t[j+4] − t[j+1]), so a held bound has a two-entry gradient. The test checks the full optimality conditions on step-shaped data that makes the cubic overshoot. Every slope must be at least kSmallestSlope, and every held bound must be met with equality. Every multiplier must be nonnegative. Finally, RᵀR(c − c0) minus the multiplier-weighted gradients must vanish. To avoid a vacuous pass, I also require that at least 8 of the 12 trials actually hold some bound.

The adaptive driver splits the worst piece each pass. One test uses a function with an infinite slope at 0.62. A coarse tolerance should stop after one pass, while 1e-4 should need more pieces and more passes. The added breaks should cluster within 0.1 of the kink.

The failure paths each get a case. A curve too wiggly for 1e-12 should end at exactly kMaxPieces after kMaxPieces − 4 + 1 passes. x⁵, with iter 2, should still need a refit at the end, after 3 passes. Pure noise should lead to repeated breaks before either limit is reached. Three sites are too few and should give four zero coefficients. In every case but the last, the returned curve must still satisfy the slope bound, so failure never hands back a decreasing curve.

The test file needs the new fitting header and the algorithm include. The helpers RandomBreaks and RandomSites come from the test-support headers, and I still need to check that they exist there or add them.